On the Index21024 menu screen, two things look wrong at the screen sizes the suite is sold for. On small buttons the menu pictures lose too much of the button to a fixed margin and come out tiny. The decorative strip, Image3, stays at its design size after the screen is scaled. So it no longer spans its share of the width and no longer sits on the bottom bar. Both should look right at every supported resolution.

Right now ponerDibujos draws each menu picture at the button size minus a flat 10 by 10 pixels. That is fine on a large button. On the smaller buttons of an 800x600 screen it eats a large share of the space. I want the margin to follow the button's shorter side, about an eighth of it, bounded between 4 and 10. Large buttons then keep their current 10-pixel margin, and small ones still leave room for the style's frame. The lambda captures only the name and gets the button size each time it is called, so the margin is worked out again whenever the pictures are redrawn for a new size.

The strip is a separate problem. The scaling step places Image3 but keeps its design size, so after scaling it drifts from the bottom bar, Frame8. I'll fix it up inside the same escalado step, right after move(0, 0). The fix takes Image3's design spec from designOf and scales its width and height by ProporcionAncho and ProporcionAlto. It keeps the strip's current left edge and puts its bottom on Frame8's top, working in twips through twipsGeometry and setTwipsGeometry. Then it calls Pictures::redraw so the image is redrawn at the new size rather than stretched. If there is no design spec, it simply does nothing. Rounding with std::lround keeps the scaled size from falling a pixel short, which needs cmath. The layout tests, which now also cover drawings, should check at each screen size that Image3 lies on the screen and ends where Frame8 begins.